Several test files no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Continuation lines are indented for a column that no longer exists. Long initialiser lists and expressions wrap at a different width than the formatter now uses. Running the formatter over the tests produces noisy churn. The tests should match its output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two things differ from the formatter's current output. The trailing comments after `EXPECT_EQ(pg[1], want)` and `ASSERT_EQ(pg.size(), 1u)` use two spaces before `//`, where the style wants one. In `ATeamThatRecursGetsASecondHead`, the continuation line of the string list in the range-for is pushed far to the right. It should instead line up under the first element, just inside the opening brace of the list, the way the formatter aligns braced lists. Other test files show the same symptoms. Some also have designated-initialiser calls and long `line({...})` or string concatenations wrapped at a narrower width than the current column limit. In those, the formatter puts one designator per line when a call does not fit, and otherwise fills up to the limit.

I am not hand-picking a style. I apply the formatter's own output everywhere, so the next run is a no-op. Only whitespace and line breaks change. No string literal, expected value or comment text may be touched. That matters most for the Japanese strings and the padded literals with trailing blanks, where a stray edit would silently change an expectation. The check is that every test still passes unchanged, and that running the formatter afterwards leaves the tree clean.